The demo connection string "postgresql://postgres@127.0.0.1:55432/mapsvc" is repeated across the pool options, the server config, the tiles tool's options and several usage texts. The pool also has its own environment reader that duplicates what the config already reads. There should be one default and one place where environment settings are read, so the defaults and help text cannot drift apart.

Today pool_options gives conninfo the demo URL as its default. pool_options_from_env then overrides conninfo from DATABASE_URL and size from DB_POOL_SIZE. It rejects a size that does not parse fully with from_chars, or that is zero. The server config already carries database_url and db_pool_size, and the tiles tool carries its own copy of the same URL. So the environment is read in two places, and the literal is copied four or more times. I am moving the literal into a single DEFAULT_DATABASE_URL constant next to config, removing the pool's own default, and deleting pool_options_from_env together with its charconv and cstdlib includes.

With no default, an empty conninfo now reaches libpq wherever callers did not fill it in. Every caller of pool_options_from_env probably needs to build pool_options from config instead, and I still have to check each one. The tiles seed and export usage strings now concatenate the constant, so they become std::string. command then takes a const std::string& and prints it with c_str(). Tests should check that the usage text shows the constant's value, and that the pool options built from config carry the URL and pool size the config holds. DB_POOL_SIZE validation has to live in the config reading; I still need to confirm it rejects zero and trailing characters the way the old reader did.